The loopback test server can only stream generated bodies made of the letter "x". That is not enough to test a feed over the size cap that is made of endless markup, such as "<a>" repeated, and is refused unread. Tests need a generated, length-announced body built from any repeated string, sent in whole repetitions.

Right now, Handle serves a generated reply by building a fixed 65536-byte chunk of 'x' and sending it until GeneratedBytes is used up. I want the fill to be a caller-chosen string, so the reply struct gets a Filler member that defaults to "x", and a Repeated factory that builds on Large(bytes, true) and then sets Filler. Reusing Large keeps the Content-Length path the same as today. In Handle I build the chunk by appending Filler, or "x" if Filler is empty, until the chunk reaches at least 64 KiB. Then I trim it to a whole number of fillers by taking off size modulo the filler length, with std::max guarding against a zero length. That trim needs <algorithm>.

The trim keeps every full chunk aligned to the pattern, so a "<a>" body never breaks mid-tag at a chunk boundary. Only the last partial send can cut a filler, and the test probably avoids that by asking for kRSSFeedMaxBytes + 3. The "x" default keeps the existing Large replies behaving as before. The HostileShapes test pins this down: a markup body over the cap must make LoadRSSFeed fail with no items.